The club screen has two problems. A coach whose saved tab code names no real tab, such as 0 saved before any tab was chosen, opens on an empty page instead of the squad. Also, the three format team buttons ("First Class Team", "Limited Overs Team", "T20 Team") sit at the far left, where the navigation bar covers them. The screen should always open on a real tab, falling back to Team Selection, and no visible widget should overlap the navigation bar.

Right now teamScreen_enter restores g_teamScreenTab from the coach's saved state and then branches on specific tab codes, for example the Fixtures and Schedule path that builds the season selectors. It never checks that the restored code is one of the seven tabs. A coach record with mi_teamScreenTab of 0 therefore falls through every branch and draws no panel. The fix belongs right after the restore and before any tab-specific setup: if the code is not a club tab, reset it to kClubTabTeamSelection. I'll put the check in a small isClubTab predicate with a switch over the seven constants and declare it in the header so other code can use it. A range check would depend on how the constants are numbered, and I'd rather not rely on that.

The format team buttons are made at x 4 and y 165 + 25·i. That puts them inside the left column, which the navigation bar fills up to about x 147. Both branches of the classic check only hide them, so the conditional adds nothing. I'll move the buttons to x 165, stacked from y 6 in the free corner above the tabs, and hide them unconditionally. The Team Selection tab still shows them.

The test should set a coach with a saved tab of 0 and call teamScreen_enter. It should check that the tab becomes Team Selection, the header reads "Team Selection", and the squad rows are listed. It should also check that every visible widget has x ≥ 150 and that all three format buttons are visible.